Replay bodies have two problems. A counter whose readings jump by more than a signed 64-bit difference can hold, such as a counter that wraps, overflows while its deltas are encoded and decoded, so some readings do not come back intact. A damaged item count up to a fixed ceiling is also accepted, and space is made for all of those items before any data is read. Any reading sequence should round-trip exactly, and a damaged file should cost no more memory than the bytes it actually contains.

Today `EncodeBody` writes each counter reading as `reading - last` through `out.Signed`, and `DecodeBody` rebuilds it with `last += delta`. Both are plain signed arithmetic. If one reading is near the int64 minimum and the next is near the maximum, the subtraction overflows, which is undefined. A counter that wraps can do exactly that. I want the difference computed modulo 2^64: cast both values to uint64_t, subtract, and cast the result back to int64_t. Decoding then adds the delta the same way. Because the zigzag encoding carries any int64 value, every reading comes back bit for bit. Ordinary small deltas keep the same bytes as before, so existing files still read.

`Count` accepts any value up to `kMostItems`, which is 2^28. The callers then resize `replay.counter` or `replay.boxes` to that count before reading a single item, so a corrupted count in a short body still forces a large allocation. A tighter constant would only move the problem. Every item probably takes at least one byte, so the honest bound is the bytes still unread, `bytes_.size() - at_`. That scales with the real input and makes the constant unnecessary. I still need to check that each item type really takes at least one byte. If some item could be empty, this bound would reject valid files.

The zlib inflate in the file layer has the same issue, because it allocates the header's claimed length up front. It should grow the body in steps while inflating instead. Tests should round-trip a counter of INT64_MIN, INT64_MAX and 0, confirm that a count one larger than the remaining bytes fails, and confirm that a count exactly equal to the remaining bytes is still accepted.